The players state digest folds in which player is local (local_player_index, local_player_team_index, local_player_is_team_captain). That value differs between machines and in an observer's replay, so identical games produce different digests. The digest should cover only shared game state, so that matching games compare equal everywhere.

Today the digest covers the local-player fields in player_globals. The digest test asserts this: toggling local_player_is_team_captain must change the digest. The demo digest test likewise expects all three local fields to be folded. But "local" is a per-machine viewpoint. Two peers, or a game and an observer replaying it, hold the same shared state under different local indices, so their digests diverge for no real reason. I'll stop folding those three fields and keep team data such as score and captain_player_index, plus actual_number_of_teams. Skipping only the local fields is better than skipping all of player_globals, which would drop shared values like the team count.

Removing fields shifts the pinned big-endian constant, so the expected value in equal_setups_fold_equally_on_every_build has to be recomputed. The tests should then show that flipping local_player_is_team_captain leaves the digest equal, while changing a team score still changes it. In the demo digest test, setting local_player_index to NONE should leave zerv_state_digest unchanged, and the index should be restored afterwards.